Redrawing a diagram on the Qt canvas is slow, and it gets slower as diagrams grow to hundreds or thousands of boxes. Every redraw lays out and rasterises the same labels again, and handing the finished picture to the diagram window seems to cost a full copy each time because the window is still holding the previous picture. Redraws should get noticeably cheaper, both with and without the window holding the shown picture. Narrow classic fonts such as "MS Sans Serif" or "Arial" should also fall back to an installed condensed sans-serif, so that labels keep roughly their intended width.

Today QtCanvas keeps a FontEntry per font with only a QFont and QFontMetrics, and it remembers in painterFont_ which font it last gave the QPainter. Pixels are written by hand through Row, Plot, FillSpan and ThinLine on image_. Each DrawText goes back through the painter, so a box label that appears in every redraw is shaped and rasterised from scratch each time. The picture also leaves the canvas as image_. If the window keeps that QImage until the next one arrives, the next write into image_ probably detaches it and copies the whole buffer. The benchmark should cover both situations: BM_RedrawQtCanvas only touches Image(), while a second variant keeps the returned picture alive between iterations the way the diagram window does.

My plan is to cache per text rather than per glyph. A TextShape stores the advance width and, once the text has been drawn, the set pixels as PixelSurface runs relative to the text's top-left corner, together with their bounds. Text is drawn without antialiasing, so a pixel is either set or not, and replaying runs in the current colour gives the same result as drawing through the painter. The width is needed before anything is rendered, because layout asks TextWidth far more often than it draws, so the rendered flag stays separate. FontEntry caches height and ascent so they are not queried again. The manual pixel helpers move into a shared PixelSurface, with Begin guarding direct access and StrokeLine replacing ThinLine. I prefer this to caching QImage glyph sprites: runs are compact and blit straight into the surface without a painter round trip.

For the handoff I keep the picture handed out the time before as spare_, along with its tile map spareTiles_. Once nobody else holds it, I draw on it again instead of copying the picture that is on screen. Finish ends painting and brings every pixel up to date before the picture leaves the canvas. The cache needs limits: cachedShapes_ and cachedRuns_ count what all fonts hold together, so the cache can be cleared when a diagram with many unique texts pushes it too far. The exact thresholds still need choosing. Colour and XOR mode must be applied when runs are replayed and never baked into them. The cache key has to be the Windows-1252 string exactly as given.

FamilyFor maps "MS Sans Serif", "Arial" and similar narrow faces to "DejaVu Sans Condensed" when that family is installed, and otherwise to "DejaVu Sans". The test has to accept either result, and it pins Verdana to DejaVu Sans and Courier New to DejaVu Sans Mono. Text drawn from cached runs must match freshly rendered text pixel for pixel, including the pen advance after DrawText.